The code compares floating-point values directly with == and != in several places: MIDI timestamp sorting, the swing check, plugin-scale validation and a test. These comparisons are meant to be exact, but nothing says so, and they probably trip float-equality warnings. I want every such comparison to state its exactness explicitly and in one consistent way, with no change in behaviour.

In this file, onWholeTicksWithNoteOffsFirst stable-sorts the messages by timestamp. When two timestamps compare unequal with !=, the earlier one comes first. Otherwise the rank lambda breaks the tie: meta first, then note-off, other events, and note-on last. The exact test is deliberate, because the timestamps are meant to sit on whole ticks, and only a true tie should reach the rank ordering. An epsilon-tolerant comparison is the obvious alternative, but it would be wrong. It would merge nearby but distinct ticks. Tolerance-based equality is also not transitive, which can break the strict weak ordering that std::stable_sort requires.

So I keep the exact semantics and route them through a shared exactlyEqual helper in the Pulsekin namespace. That documents the intent and gives one place to silence the float-equality warning. The same replacement applies in the other places that compare floats directly: the timed-sequence sort, GrooveTemplate::setStep's swingAmount check, usablePluginScale, and the host-state test. Tests should confirm that ordering is unchanged: same-tick meta before note-off before note-on, and distinct ticks staying in time order.